Thumbnails in the grid can be saved to a folder through the menu, but they cannot be dragged out of the window into a file manager or another program. Users want to select thumbnails and drag them out, and get the same files that "save to folder" would write: the same names and the same bytes. Nothing should be written to disk until a target actually asks for the files. Dragging must be refused while an addition is running, and it must not alter the catalogue. The grid itself should accept no drops and keep its items in place.

Today the grid view is a plain QListView subclass with no drag support. The only way to get thumbnails out as files is SaveThumbnailsToFolder in ThumbnailActions. It asks for a folder, collects the selected rows' ThumbRefs, and runs FolderWriter under a wait cursor, reporting unwritten files or an exception. A drag should produce exactly those files, so I want one writing path, not a second naming scheme. I take the FolderWriter call and its error handling out into a local WriteThumbnails helper that returns the written paths plus a failure text. I also split the row-to-ThumbRef conversion into ThumbsOfRows, so both the menu command and the drag work from an explicit list of rows. SaveThumbnailsToFolder keeps its "Готово!!!" message and its error display.

The drag data comes from a DragData(rows) call on ThumbnailActions. It returns a QMimeData whose only format is text/uri-list, or nullptr while a scan is running, because the catalogue may be changing under it. Files should be written lazily. Many targets query the mime data while the cursor only hovers, and writing several JPEGs into a temporary folder for every drag that gets cancelled is wasteful. So the urls are produced when the data is first asked for them, into a fresh subfolder of the system temp location. Later requests return the same urls, because a target may ask once per format or more than once. The folders these drags create are kept in a DragFolders object held by a shared_ptr, probably so they can be tidied up later even if a QMimeData outlives the actions object. The details of that live in the new file drag data code, which I still need to write carefully.

On the view side, SetDragData stores a callback and switches the view to DragOnly with CopyAction as the default. This cannot happen in the constructor, because QListView's setMovement turns dragging off again. startDrag takes the selected rows, sorts them, asks the callback, and gives up quietly on nullptr. It creates the QDrag on the heap, because on X11 Qt may still use the mime data after exec returns. It uses the pressed item's picture as the pixmap, or else the first selected row's, and offers only CopyAction, so a move can never delete anything.

Edge cases: two thumbnails called img.jpg from different source folders must not overwrite each other, and the FolderWriter's naming should already keep them apart. A name stored in CP1251 with Cyrillic letters has to come out decoded. Rows without a thumbnail are skipped, as in the menu command.

The test should pin down the contract rather than the mechanism. I point TMPDIR at a folder inside the session's directory and restore it with a scope guard. I build a catalogue with two img.jpg files in different folders and a Cyrillic .png, then select all three. The test checks that the view is drag-enabled in DragOnly mode, and that DragData gives nullptr while SetScanRunning is true. Otherwise the data has exactly text/uri-list as its format, and the temp folder is still empty at that point.

After urls() is called, every url must lie under the temp folder. I then run SaveToFolder into a second folder, and the dropped file names must equal that folder's listing byte for byte, with three files. Asking for urls again must return the same list, and the document must not be marked modified.